After a rebuild of a scanned volume's top level, deleted files and empty files still appear twice: once under the folder that holds them and again at the top level. Every on-disk entry should be listed once, under its folder, while different deleted files stay apart. Reconstruction should also stay fast on volumes with very many top-level folders, and a rebuild stopped partway should leave a top level that is already mostly folded.

Today ReconstructStep takes the folder at the cursor and, if it is live, gathers its keys. It then drops top-level files whose Key() appears in that folder's FileKeys. Deleted folders are never gathered. Keyless items, which probably include empty files, and deleted files at the top level never match, so they stay beside the copies below. The top level is also filtered on every step, which makes the whole rebuild quadratic in the number of folders. I want every folder to contribute the on-disk entries below it, deleted branches included, keyed by entry identity rather than by content key. A top-level file or deleted folder that is one of those entries then leaves the top level. A live top-level folder leaves only when a live path reaches it, because a deleted entry may name a cluster or record that a live folder has taken since.

For speed I build a map from key to top-level folders once. Folded folders go into a set, and the cursor skips them. I compact the top level every 1024 steps and at the end, not on each step. This working state has to be cleared in MergeDuplicates, Reset and AttachMethod, so the header needs new members and private helpers. A FAT test should check that deleted and empty files are listed once, under their folders ONE and TWO, and that distinct deleted files are not merged.